The FAT scanner's test parses `fls -r -m` output itself into a private table keyed by path. That table holds inode strings, which are passed straight to `icat`. It also borrows program running and image patching from the fast-scanner job helpers, where those don't belong. More file-system scanners are being moved to fast mode, and each will need the same Sleuth Kit oracle.

The FAT test should use the project's shared oracle helpers instead of its own copy, so every file system's test checks listings and recovered bytes the same way. Its existing checks must stay just as strict.

Today the FAT test defines its own `OracleFile` and `flsFiles`. `flsFiles` runs `fls -r -m "" image` and keeps only lines with at least 11 fields whose mode starts with "r/r", skipping the volume label entry. It strips a trailing " (deleted)" and records the inode field as raw bytes, the size from field 6 and the mtime from field 8. Three tests feed that inode string to `icat`: the whole-recovery test, the fragmented-file preview test and the unreadable-cluster test. `run`, `readAt` and `writeAt` are pulled in with using-declarations from `scannertest`.

The job helpers header is being narrowed to running a scanner job and fake devices. It drops `run`, `readAt` and `writeAt` and now includes a Sleuth Kit header instead. So the FAT test has to stop naming those three as `scannertest::` members. I include the shared test-files header and drop the three using-declarations, keeping only `found`. I still need to confirm where `run` and the image patch/read helpers end up, so the unqualified calls here keep resolving.

I could keep the local parser and just fix the includes. But that leaves a second copy of the fls parsing to drift from the shared one, and each new scanner test would copy it again. Using the shared `flsFiles` and `OracleFile` is the point. The shared record carries a numeric `index` instead of an inode byte string, so the `icat` calls become `QString::number(...index)` rather than `QString::fromLatin1(...inode)`.

That switch changes one check quietly. The listing test used to prove a path existed in fls output by asserting the looked-up inode was non-empty, which worked because a missing key gave a default, empty `QByteArray`. With a numeric index, a default-constructed entry no longer signals absence in that way. So I replace the check with an explicit `oracle.contains(path)` before reading the value. That is the honest way to pin "every file we list, fls lists too", and it keeps the duplicate-path check just before it.

The shared `flsFiles` takes a second boolean argument. I pass true in the listing and whole-recovery tests, which compare against deleted files too, and false in the preview and unreadable-cluster tests. Those two look up one live file by its exact path. I need to check what that flag means in the shared helper before relying on it. I suspect it controls whether deleted entries or non-ASCII short-name handling are included, but that is a guess. The path mapping through `oraclePath`, which turns non-ASCII short-name characters into "^", stays local to this file because it is FAT-specific.

Behaviour that must not move: the listing test still requires more than 300 oracle entries. It also still compares size and deleted state per file, and the modification time for live files. Recovered bytes must equal either the originally written file or `icat` output for that entry. The unreadable-cluster test still expects `icat` bytes with the third cluster zeroed. A regression would most likely show up as `icat` being handed the wrong number. So the byte comparisons in the recovery, preview and unreadable-cluster tests are what pin this down. Running them against both the FAT16 and FAT32 images should confirm the shared index matches what `icat` expects.